Two test programs each keep their own hand-written copy of what a downloaded simulator record should look like on the sheet. One is a benchmark that checks grid rows after a download; the other is the download run tests. Both encode the same timestamps, readings and ˚F unit. Two copies can drift apart silently. Only one definition of the expected row should exist, and both the benchmark and the run tests should check against it.

In this benchmark, expectedRow(i) builds the cells for simulator record i. It starts from 2026-01-02 03:04:05 and adds i minutes. The readings are 650+i, 700+i, 710+i, 720+i and 730+i in tenths, followed by two tenths(-10) cells and "\u02DAF". The run tests hold a near-identical recordRow(i). It writes the two trailing cells as the literal "-1.0" and uses a kDegF constant. The values should match, but each file carries its own copy of the simulator's stored-record layout. If MeterSimulator's data changes, both copies have to be edited in step. I'll move the row definition into a shared test-support header next to MeterSimulator, as SimulatorLog::recordRow(i), and call it from both places. The local tenths helper and the QDateTime include then drop out of this file. The run tests lose their copy too, and probably still need the QDateTime include for other code, so I'll check before removing it there.

The shared version has to give exactly the strings both callers compare against. That means -10 must still format as "-1.0", and the unit must be the same "˚F" character the sheet shows. The existing comparisons in downloads(), downloadStartedAgainMidway() and the benchmark's cell-by-cell loop already pin this down. The new support file also has to be wired into both test targets' builds.